The runner stage tests give their file-local helpers names ending in "Runner", such as the function that runs the tool with arguments and the function that builds stage options from a seed. Several sibling test files do the same with their constants, such as the Volta race id or the resolver's race file. The suffixes add noise: each helper already lives in its own file's unnamed namespace. I'd like plain, short names used the same way across the test files, with every test's behaviour unchanged, so the suite reads consistently and new tests don't copy the pattern.

In this test file the unnamed namespace holds two helpers. `ejecutarRunner` wraps `ejecutarHerramienta(ejecutarEtapa, args)` and returns a `TEjecucion`. `opcionesRunner` builds a `TOpcionesEtapa` from a seed. Nearly every test calls the first, either directly or through a local `con` lambda that appends extra arguments to a base list. The second appears in the 180-rider test, which then raises `maxPasos` to 40000. Neither name needs its suffix. Both have internal linkage through the unnamed namespace, so they cannot clash with a same-named helper in another test file.

The suffixes were probably added defensively, perhaps for a combined or unity-style build where several test sources share one translation unit. Sibling files use the same pattern: `kVoltaPantallasEtapa`, `kVoltaInfoCarrera`, `kSwitchesViajes`, `kInstalacionMuestrario`, `kCarreraResolutor`. Before I shorten anything I need to confirm that the test targets really compile each source on its own. If two files were merged, two `kVolta` constants or two `opciones` functions in anonymous namespaces would collide. The resolver test already has its own `opciones(resolutor, seed)`, though its different parameter list would make it an overload rather than a collision. I'll check the build configuration rather than assume.

One alternative is to move these helpers into a shared test header under one distinct name. The runner helper is specific to `ejecutarEtapa`, though, and each constant means something only to its own file, so sharing them gains nothing. Another option is to leave the names alone and only stop the pattern spreading. That keeps an inconsistent style that new tests will copy. Renaming in place is the smallest change that matches what the unnamed namespace already provides.

Inside this file I have to make sure the short names don't shadow or get shadowed by anything. The help test loops over a `const char* opcion`, which is singular, so it doesn't clash. The lambdas are named `con`, and options locals are named `o`. `ejecutar` is distinct from `ejecutarHerramienta` and `ejecutarEtapa`. Overload resolution doesn't change either: the calls pass brace-initialised string lists, and paths built with `carpeta /`, into `const std::vector<std::string>&`, exactly as before. In the other files, `kVolta` keeps the value 7, and in the info-race file the comment describing the three stages moves onto the same line as the constant.

The rename also changes line lengths. The call in `TodosAbandonanLoDiceEnErrores` needs rewrapping to fit the formatter's width, so I'll run the formatter instead of hand-aligning. Other long calls, such as the groups-file and time-trial cases, keep the continuation layout they already have. No argument lists, expected strings or exit codes change, so the meaning of every test stays the same.

No new test is needed. What matters is that the suite still compiles and every existing case behaves as it did. That covers seed determinism for text and json, argument errors that start with the expected message and end with a single newline, the all-abandon message on standard error, and the groups-file start failure. Running the whole test target, not just this binary, also confirms the build setup assumption: if two renamed sources defining the same name, such as the two `kVolta` files, shared a translation unit, the build would fail at once with a redefinition.